The README's picture of every gallery page (docs/gallery.png) falls out of date without anyone noticing. Nothing checks it, and the docs generator does not rewrite it. When a page is added or changed, the committed picture keeps showing the old state. Regenerating the docs should also rewrite that picture, and it should come out exactly as the gallery tool writes it, with any popups a page leaves open drawn in. The docs tests should then fail when the committed picture no longer matches the pages. Only the parts that vary by machine, such as today's date and the file system, should be tolerated.

Today the only code that turns a page into its final picture lives inside the image-writing command. It calls RenderPage, then loops over popups::Open(), updates each popup and copies its surface onto the form's surface at the popup's client position. Then it calls popups::CancelAll(). TilePages in this file only lays out bitmaps it is handed. So anything else that wants the README picture, such as the docs generator or a test, would have to copy that popup loop. If the copies drifted apart, the tiled picture would stop matching what the gallery writes.

I want the popup compositing next to RenderPage, as a PicturePage that returns the form whose surface is the finished picture. The writer then calls PicturePage instead of carrying the loop itself. On top of that I want AllPagesPicture, which walks SortedPages, keeps every form alive while tiling (the bitmaps belong to the forms) and tiles at 1600 wide. That is the same default the gallery uses, so there is a single definition of gallery.png. The docs generator's WritePictures can then save it alongside the component images.

A test needs to know where each page landed, because two pages, minical and foldertree, show this machine's date and file system. So TilePages gets an optional output vector of Placed records: the name plus the page picture's rectangle, below the title and excluding the frame. It defaults to null so existing callers are unaffected. AllPagesPicture passes its own optional pointer through.

The test should load the committed docs/gallery.png and first check that the width and height equal those of a freshly built picture. A size change is the clearest sign that pages were added or resized. Then it copies the committed pixels over the minical and foldertree rectangles so they cannot differ, and compares the rest within the usual snapshot tolerance. Both failure messages should tell the reader to regenerate. One edge case: the copy from the committed picture assumes the same layout, which the size check guards only roughly, and a place that moved would surface as a pixel mismatch anyway.